The measured-latency data carries its optional values as separate pairs of fields: a "has" boolean sitting next to a number, such as has_max beside max_us, on both the overall measurement and each per-CPU entry. Nothing ties a flag to its value, so code can read a number without checking whether it was ever set, or check the wrong flag. Each optional latency figure should be one value that carries its own presence. The text and HTML report output must stay exactly the same, and the report tests should describe their fixtures in the new form.

Today a measurement keeps has_max/max_us, has_avg/avg_us and has_min/min_us as loose pairs, and PerCpuLatency repeats the same pattern. The text writer's write_latency_line takes a bool and a double as two separate arguments. The per-CPU loop skips a CPU when has_max is false and prints "n/a" when has_avg is false. Since the flag and the number travel apart, a caller can pass a mismatched pair and the compiler will not notice. I want each of these to be an Opt<double> so the flag and the value cannot drift apart.

I could write small accessor helpers over the existing pairs, but that keeps the two fields apart and only moves the problem somewhere else. Wrapping them in one field is simpler, and write_latency_line can then take a single Opt<double>. The per-CPU loop reads c.max_us.has and c.avg_us.value the same way. The behaviour must not change: a line with no value is still skipped, a CPU with no max is still left out, and an average with no value still shows "n/a".

Every place that writes these fields has to move to the .has/.value form. That includes the text report tests, the HTML report test that clears min on per_cpu[0], and probably the parsers for cyclictest and rtla timerlat and the HTML writer. I still need to check those. Unrelated edits going in alongside this one include reformatting score_color and moving how sample_seconds is set out of sample_counters. I will keep those separate in my head from the field rename.

The tests should pin the existing output, not new behaviour. The MeasuredLatencySection test sets max, avg and min overall. It gives CPU 2 a max of 48 and an average of 3.5, gives CPU 3 a max of 1500, and gives CPU 4 no max, so CPU 4 must not appear. It then clears the overall average and minimum and switches the source to rtla timerlat to check that those lines drop out. The colour test checks that a CPU with a max but no average prints "avg n/a" and the µ sign. The ASCII test checks that only 7-bit bytes are emitted. All of these should pass with their expected strings unchanged.